Several tests change process environment variables such as HOME and DBUS_SESSION_BUS_ADDRESS. Some never put them back, and others restore them by hand with copied code. That leaks state into later tests and is easy to get wrong. Every test should leave the environment as it found it.

Right now PortalConnectTest.NoSessionBusIsAFailureWithAReason saves DBUS_SESSION_BUS_ADDRESS with getenv and points it at a nonexistent socket. It restores the old value at the end, or unsets it if there was none. If an ASSERT or a thrown exception ends the test early, the restore never runs. PrivateSessionBus repeats the same save-and-restore through hadAddress_ and oldAddress_. The HOME tests in the builtin dialog file call setenv and never restore it at all. I'll add a small RAII ScopedEnv helper to the shared test header. It records whether the variable existed and its old value, and its destructor either puts that value back or unsets the variable. That makes restoring automatic on every exit path.

In this test, a local ScopedEnv replaces the manual code, and the explicit restore lines at the end go away. PrivateSessionBus holds a unique_ptr<ScopedEnv>, because it sets the variable only after the daemon starts. It resets that pointer in its destructor before removing the directory. The HOME tests use ScopedEnv too. The assertions stay as they are: Failed is returned, and the error mentions "session bus".